The headless renderer runs a single orbit on a single engine, so a long render uses one core no matter how many the machine has. I want it to spread the work of one coefficient set over several threads and still produce one picture, as if the orbits had run one after another. A run should also say which set it used, together with its view and clock value, so that the picture can be reproduced. And when the machine cannot hold the counters and the picture, the run should fail clearly at the start, not partway through.

Right now TRenderer owns one TFractalEngine, FEngine, and Run drives that single engine. It draws coefficient sets until one plots points, then runs until the requested number of steps is plotted. There is no way to split the work, and the renderer does not remember which draw produced the set it kept. Without that, a picture cannot be reproduced. The constructor does not check memory, so a large picture or many orbits can fail late.

My plan is to replace FEngine with a vector of engines, one per thread. The simple route of letting each engine draw its own set would give unrelated pictures, so that is out. Instead every orbit runs on the same set. Each gets its own generator stream, made by advancing the seeded generator past the draws of the set and then by an equal share of the 32-bit cycle, so the streams do not overlap. Each orbit also keeps its own counters. When merging, a pixel gets the summed counters and the group of its latest hit in the highest-numbered orbit that hit it. That order matches running the orbits one after another. A set can pass one orbit's warm-up and fail another's. RunOrbit therefore reports a TOrbitEnd with GaveUp, SetRejected and the rejected Lyapunov value, and RunOrbits draws again after a rejection. It has to stop somewhere, so the renderer caps rejections by other orbits and then gives up through GiveUp. I'll keep the clock value of the used draw in FUsedClock, and NextDrawClock advances FNextSeed when a seed is given. UsedParameters returns a TParameterFile holding the set, the view and that clock value.

For memory, the constructor estimates the hit counters of every orbit, a group byte per pixel when there is more than one orbit, and the picture. It compares that with MemAvailable where the system reports it, and throws std::runtime_error naming both sizes. Allocation failure inside the setup should be turned into the same kind of error.

Tests should pin down several things. With one thread and a fixed seed, the output must match the single-engine result. With several threads, the merge order must hold: summed counters, and the group taken from the highest orbit that hit the pixel. The result must not depend on thread timing. A fixed seed must reproduce the run, and UsedParameters must report the clock value the orbits started from. Steps must count all orbits together. The render session also needs to track draw clocks per block so the interactive side can save the same files; that still needs a look.